When an account may not write in the folder that holds OPTIONS.DAT, saving options today reports "Can't open file" or a disk-full message. That sends a teacher looking in the wrong place. The save should report plainly that this account may not write in that folder, and the old file should stay untouched.

At present OptionsFile::save maps ReplaceStatus::CantCreate straight to OptionsFileCantOpen. A folder the account cannot write in (its permissions, or a read-only file system) ends up there, because the replacement file cannot be made beside the old one. The message then hints at a problem with the file itself. I mean to keep the replace path as it is and, only on CantCreate, ask the shared folderWritable helper what the failure means. If the folder is not writable, the result is a new code 6, OptionsFileFolderNotWritable. Otherwise it stays CantOpen. Probing only after a failure costs nothing on the normal path and does not guess ahead of time.

The message table grows to seven entries, with the new text at index 6. OptionsFileMessage's upper bound moves to the new code so that it is not folded into "Corrupted". The header enum and the OptionsFileSave comment need the same update. A root-only test should run the save as another account against a read-only folder. It should expect code 6 and the exact message text, and check that the folder contents are unchanged.